The polygon layer gives each feature only its own properties: row number, type, sides, plus size and angle for stars. None of the source row's cells come through, so users cannot label or filter the shapes by their data. Every feature should carry its row's cells after those keys, as the sector layer's features will.

Right now runPolygonLayer builds a small props vector. It holds row, type and sides, and adds the angle when the polygon is a star. It rewrites props[0] with the row index for each row and passes props to writer.addFeature. The table's cells never reach the output. RowProperties already turns a row's cells into feature properties, and it can now take the tool's own keys up front. With those keys it renames a clashing header with a _1, _2 suffix, and it ignores case when checking for a clash. I'll collect the keys from props after the star/polygon branch, so that each variant passes exactly the keys it writes. I'll exclude no columns, as the sector layer does, because a drawn shape does not show the centre coordinates.

fill has to come after the row value is set. It replaces only the entries past the own keys, so props[0] survives. A test should pin down that a header named "type" or "Sides" gets a suffix, and that cells follow the own keys in table order. It should also check that a short line leaves its missing cells out.